In shared mode, the benchmark's second full-scan phase still times a scan with no table lock where every step locks for itself. qbnote no longer scans that way: it reads in slices under the table read lock. The benchmark should time and label the scan as qbnote actually does it, so the shared-table figures mean something.

Right now run_phase always runs scan("full scan in path order", true). When the table is not fresh it then runs scan("full scan, no table lock", false), with a comment saying each step locks for itself while the peer repeats its one-statement scan. The storage side now gives a shared table a read window: kTbReadWindowBytes (4096) of the data file, read at once while the process holds the table read lock, and records are served from it. It is forgotten when the lock is taken or dropped and on every write by this process. That makes "no table lock" the wrong description of the qbnote path.

I will keep the call as scan(..., false) instead of adding a third scan mode, and change only the comment and the label to "full scan, read-locked slices". The label text appears in the output, so anything that compares reports has to expect the new name. I still need to check what the Subject's false branch does, so that it really takes the read lock per slice and does not hold it for the whole scan. A test should check that this scan returns the same row count as the locked scan, including at the end of the file where a window holds fewer than 4096 bytes, and that it still runs only when fresh is false.